The startup test that checks how a program folder ending in a separator gets "rezOve.mdb" appended expects two forward slashes. On Windows the appended separator is not "/", so the test fails there. It should pass on every platform the suite builds for.

The test hands MainForm a program folder that already ends in "/". It expects programPath("rezOve.mdb") to keep that slash and add another separator before the name, giving "//rezOve.mdb". That literal holds only where the platform separator is "/". Other files are being made to build and run under _WIN32, so this expectation would probably fail there. The folder's own trailing "/" is not the issue, because the test says it is kept unchanged. The only issue is the second, appended separator.

I'd rather not fork the test with #ifdef _WIN32 the way the pipe cases elsewhere are forked. Instead I build the expected string as the folder, then "/", then kPathSeparator, then the name. kPathSeparator comes from platform/PathText.h, which I need to include. This assumes programPath itself uses kPathSeparator, which I should confirm. Form_Load and its checks stay as they are.